The main window title gives only the COM number. On a Qt port, though, COMn stands for a mapped device such as /dev/ttyUSB0 or a pseudo-terminal, so users cannot tell which real port the program is talking to. The title should show the underlying device name, kept short and readable, next to the COM number. It should show nothing extra when no name is known.

The serial layer already maps a port number to a device path through standardDevice and deviceFor. Callers, though, have no way to ask for that path in the RS-232 C interface, which works in char buffers. I'm adding GetComDeviceName(port, name, size) in the style of the other entry points. It returns RS232_INVALID_PORT when validNumber fails and RS232_ERROR for a null buffer or a size of zero or less. Otherwise it copies the name as local 8-bit and always null-terminates it. If the text doesn't fit, it truncates to size - 1 bytes. Truncation can split a multibyte character, but a title tolerates that. The stub backend needs the same function, giving back an empty string. That way the title code can test for an empty name and fall back to "COMn" alone.

For readability, shortDeviceName removes the "/dev/" prefix and shows paths under QDir::homePath() as "~/...". It checks home.size() > 1 so that an empty home doesn't turn every path into "~/...". It matches home plus a slash, so "/home/al" doesn't match "/home/alice". Anything else passes through unchanged. Tests should cover /dev/ttyUSB0 → ttyUSB0, a file under home → ~/..., an unrelated path left intact, exact-fit and overflow buffer sizes, a size of 1 giving an empty string, and an invalid port.